In the reader's search results list, each row looks cramped. The snippet text sits only a little way in from the row's sides, so it seems to run into the list's border. The rows also sit close together above and below. The chapter name line is drawn as large as the snippet, so it competes with it when it should read as a small caption next to the page number. The rows should have more room at the sides and above and below, and the chapter name should look like small print beside the page. That keeps results easy to scan.

Right now `SearchResultCell::build()` uses one constant, `searchRowPadding` (10), for two different jobs. It sets the horizontal inset of the content label, the chapter name label and the page number label against the content view's leading and trailing anchors. It also sets the content label's top inset. `searchRowGap` (6) separates the snippet from the line below it and the chapter name from the page number. The chapter name label never gets a font of its own. The page number's size probably comes from wherever the cell's data is filled in, so the chapter name keeps whatever default the label starts with, and that looks as big as the snippet.

Because the side inset and the vertical padding are the same value, I can't widen the sides without also changing the vertical spacing. So I'll split them. A new side constant of 16 will drive the four leading and trailing constraints. The existing padding constant goes up to 12 and stays in charge of the vertical room. I'll leave the gap at 6, since the spacing inside a row is fine. The complaint is about the row's edges and how the rows are set apart. I could have just raised `searchRowPadding` to 16, but that would make every row much taller, and that isn't what's wanted.

For the chapter name, I'll set its font in `build()` with the same `searchRowFont` helper, at 16 on iPad and 14 otherwise, to match how the page is set. If the fill code also sets the chapter label's font, it would override this, so I need to check that before relying on it. The page number still holds its compression resistance at just under required and keeps its hugging priority. That means a long chapter name truncates against the less-than-or-equal trailing constraint rather than pushing the page number out. The smaller font only makes that situation less likely.

The row height is still derived from the texts, with a priority just below required. The larger vertical padding will therefore change the measured height, and any height estimate the table uses may need a look. A test should check that the labels' horizontal insets are 16 on both sides and that the top inset is 12. It should also check that the chapter label's font size is 14 on phone and 16 on iPad. Finally, with a long chapter name, the page number should stay fully visible.